When a card is pulled, its mount folder often stays behind under /media as an empty folder on the system disk. Today a headless `--ingest` pointed at such a folder, or a resumed import holding that path, treats it as a card. It can then import nothing as if that were success, and a destination on such a folder can put files on the system disk. The leftover folder should be refused as a volume that is not mounted, before anything is written. A real volume mounted there later should import normally.

The engine's runImport refuses a device only when its mount point is not a directory. A pulled card's folder under /media is still a directory, so it passes. prepareDestination catches removable folders through removableVolumeFolder, which by its comment covers /media/<user>/<name>, /run/media/<user>/<name> and /mnt/<name>. A disk mounted straight at /media/<name> is not caught by that check. The real question is whether the folder belongs to a filesystem of its own or to the system disk.

I will add an ImportPlanner helper, isLeftoverMountFolder. It resolves the path canonically, falling back to the cleaned path when it cannot be resolved. It checks whether the path lies under /media, /run/media or /mnt, and if so asks VolumeInfo::mountPointHolding which mount holds it. If that mount lies above the root, the folder is part of the system disk and is a leftover. I check the holding mount rather than calling isMountPoint on the folder itself, because that also handles paths inside the leftover folder. When the mount table cannot be read, the helper returns false, so the refusal only fires on positive evidence. runImport uses the helper beside its directory check and throws volumeNotMounted. prepareDestination uses it to throw destinationUnreachable, and the header comment for prepareDestination gains /media/<name>.

Tests need a real folder under /media plus the ability to mount something there, so they skip when that is unavailable. On the command line, the run should exit with status 2, print exactly "The volume <path> is not mounted.", and create no database. Once a volume is mounted and holds a photo, the same arguments should finish with one file copied. An engine-level test should pin the "no longer connected" failure, then a completed import after mounting.